In the terminal end-to-end tests, the software modem that backs COM1 is started by the helper the two telnet-board tests share, and its process id goes back to each test. The test stops the modem only at its very end. If an assertion fails partway through, the test returns early and the modem keeps running after the test, where it can disturb later tests or outlive the run. The modem should always be stopped by the end of the test, whether the test passes or fails, and the tests should still check that it exits cleanly.

Right now StartTermOnTheSoftwareModem takes a pid_t by reference and writes the Spawn result into it. Both callers, the telnet phone-book dial test and the Zmodem download test, keep that pid in a local variable. After quitting term, they end with kill(pid, SIGTERM) followed by EXPECT_EQ on WaitChild(pid, kWaitMs).code. Each test uses a number of ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE checks, and any fatal assertion before those two lines leaves the function early. When that happens nobody signals or reaps the modem. It goes on holding the COM1 link in a temp directory that is about to be removed, and it stays a child of the test binary.

The cause is that the modem's lifetime is tied to the test body's control flow and not to the fixture. gtest's TearDown runs after the body even when a fatal assertion fires, so the cleanup belongs there. I also considered a small RAII guard object in each test, but the fixture already owns the other pieces of the environment, such as dir_, line_, tmux_ and peer_. It is more consistent to give it a pid_t modem_ member that starts at -1 and let the start helper fill it in. The helper's signature then loses its out-parameter, and the comment should state that the modem is stopped at the end of the test at the latest.

The tests still need to assert that the modem exits with code 0 on the happy path, so TearDown alone is not enough. I'll add StopSoftwareModem(). It sends SIGTERM, waits with WaitChild up to kWaitMs, resets modem_ to -1, and returns the exit code. The tests call EXPECT_EQ(StopSoftwareModem(), 0) where they used to kill and wait by hand. TearDown calls it only when modem_ > 0. Because the id is cleared after a stop, a test that already stopped the modem does not lead to a second kill on a reaped pid, which could belong to some unrelated process by then. Tests that never start a modem keep -1 and are left alone.

There are edge cases around Spawn. If Spawn fails, it presumably returns a non-positive value, and the > 0 guard skips it. The ASSERT on FileExists inside the helper can fail after the spawn has already happened. That is the exact case the old code leaked, and now TearDown covers it. In TearDown I ignore the exit code, since the test already failed and an extra expectation there would only add noise. If WaitChild times out, the process may still be around. That behaviour is unchanged from before and not something I'm addressing here.

Member declaration order does not matter. modem_ sits among the fixture members, but TearDown runs before any member is destroyed, so the modem gets stopped while dir_ and tmux_ still exist. That is the right order: the link path stays valid while the modem shuts down.

For verification, both telnet tests should still pass and still check the zero exit code. A deliberately failing assertion placed after StartTermOnTheSoftwareModem should leave no softmodem process behind once the test ends. Other callers of StartTermOnTheSoftwareModem, if there are any elsewhere in the file, need the same update to the new no-argument form.